Two places delete a declarant's rows from the catalogued tables: removing a declarant, and the step of the RUC migration that clears rows under the old RUC. They repeat the same logic, so a fix to one can miss the other. Both should use one shared, identical way of deciding which tables to clear, so they cannot drift apart.

EliminarDeclarante opens a BaseDatos::Transaccion. It collects the tables that list 996 marks and adds CONT, then deletes the declarant's rows from each table that exists by its real name, and finally clears FORM_MIGRADOS by ruc11. The migration class's borrarAnteriores repeats that loop by hand. It reads PARAM where Numero is '996' and position 16 of Funcion is 'R', appends CONT, skips duplicate real names by upper-case comparison, and deletes with Tip_doc_d = 6 and Doc_id_d equal to the old RUC. I will move the table loop out of EliminarDeclarante into BorrarDeclaranteDeTablas, which takes a BaseDatos and does not open a transaction. borrarAnteriores already runs inside its caller's work, and a nested transaction would probably break the all-or-nothing rollback. That caller still needs a look to confirm it holds one.

FORM_MIGRADOS stays in EliminarDeclarante only, because the migration never cleared it. I will declare the helper in the header with a note that callers must hold a transaction. Tests should check three things: a deletion clears every catalogued table that exists, and CONT. An error partway leaves nothing deleted. The migration still clears the old RUC's rows under type 6.